The mixer's read-only state queries (live wave count, free pool entries, device queue length, pending and per-channel plays, session settings) are being offered under the header `mixer/views.h` and the namespace `mixer::view`, replacing `mixer/inspect.h` and `mixer::inspect`. This window-level sound test still uses the old names, so it will stop building once the old ones go away. Callers should use the new names everywhere. The test must check exactly what it checks today: no waves or pool entries outliving the window, the mixer going idle cleanly, and every heard wave being freed.

This test fixture includes `mixer/inspect.h` and calls into `mixer::inspect` in three places. The teardown asserts that `liveWaveCount()` and `sessionHandle()` are zero and that `poolFreeCount()` is back to 100. `listen()` reads `settings(session)` to work out how many bytes the device is owed per step. `checkMixer()` computes entries in use from `kPoolSize` minus `poolFreeCount()`, bounds `liveWaveCount()`, and decides whether the mixer is idle from `deviceQueueLength()`, `pendingPlays(s)` and `channelPlays(s, c)` over `kChannelCount` channels. Nothing about these checks is wrong. The need is only that the query surface is moving to `mixer/views.h` under the namespace `mixer::view`, so every reference here has to follow it.

The other users of this surface that I'm updating alongside it take two styles. The fuzz-style ops feeder and one of the sound-disk tests alias the namespace locally (`namespace view = mixer::view;`). The remaining tests, including the rest of the sound-disk test and the allocation test, spell out `mixer::view::` in full. This file already spells out `mixer::inspect::` in full at every call site, so I'll swap to `mixer::view::` directly rather than add an alias. A file-level alias named `inspect` pointing at the new namespace would cut the edit down, but it would keep the retired name alive in readers' heads and make later searches for the old name misleading. A forwarding `inspect.h` would have the same cost, and it would spread across the project. Whether the old header is actually deleted is something I still need to confirm, but this file shouldn't depend on it either way.

The edit is mechanical, so the risk is that a rename slips into logic. I'll keep the literal 100 in the two pool assertions as it is rather than "tidying" it to `kPoolSize`; that would be a separate decision. The `std::optional<...::Settings>` type in `listen()` has to change along with the call, or the declaration and the initializer would disagree. The assertion messages, such as "waves outlived the window" and "heard waves not freed", stay the same. The `4 + inUse` bound on live waves and the dedup over the four preloaded waves are also untouched.

Beyond this file, anything else in the project that still includes `mixer/inspect.h` or names `mixer::inspect` needs the same treatment. Probably the build files list the header too, so those need a look. A repository-wide search for "inspect" after the change should turn up no stale references to the old namespace.

No new test is needed. This change should alter no behaviour, so the proof is that the fixture compiles against the new header and its existing assertions pass unchanged. Teardown should still find zero live waves, no session handle, a closed wave device and a full pool. Every silence that `checkMixer()` detects should still find the pool full and only the window's own preloaded waves alive.